When a damaged or cut-off audio file is played to its end, the player gives the caller no way to learn what the reader met. The file just plays what was delivered and stops. Playback should still play whatever the reader delivers. Afterwards, the application should be able to ask the player what damage was found, so it can tell the user. That answer should still be available after Close.

Today TSigDSAudioPlayer pulls blocks through PumpLocked. When the reader signals the end, it sets FSamplesCount to FPosition, so the last progress reaches SamplesCount exactly. Readers now record damage (a bad frame, a hole, a file cut short) and expose it through their Damage() text. The player never reads it, so a damaged file ends looking like a clean one. Conversion learns about damage because the worker raises it as the run's error. The player is not such a worker run, so I have to fetch the text myself. I do it in the same place the real length is fixed: at the end, copy FReader->Damage() into a new FDamage field. This keeps the file playing rather than stopping at the damage, which matches the readers' design of resynchronising and delivering on.

FDamage lives next to FSamplesCount and FRate and, like them, survives Close. Open clears it alongside FPosition and FEnded. Damage() takes FPlayMutex, because the pull thread writes the field. The header comment needs a line saying a damaged file plays what its reader delivers. A test should play a cut or CRC-damaged file to its end and check several things: Damage() holds the reader's text, it is still there after Close, it is empty after a fresh Open, and it is empty for a clean file.